Every one-shot currently gets its own private copy of the decoded samples, even when the sound cache already holds them. Streams allocate their ring buffers without limit, so a burst of sound effects or a very large file can grow memory without bound. Sound memory should be counted against one overall limit. A sound played many times should hold its samples once. Samples must stay valid while the mixer is still playing them, even after the cache lets go. A sound or stream that would exceed the limit should be refused and stay silent, with one log line rather than one per attempt. Unused cached sounds should give way to sounds that are asked for.

Today `GxSoundBufferStatic::Create` asks the mixer for a voice of `dataSize` bytes and copies the decoded data into it through `Lock`/`Unlock`. Sixteen one-shots of the same click therefore hold sixteen copies of the samples, plus whatever the cache keeps. `GxSoundBufferStream::CreateLocked` creates a ring of `segment * kGxSoundSegmentCount` bytes with no accounting at all. Nothing ties these allocations to a limit, so the only bound is the cache's own trim, and that covers none of the voices.

My plan is a single process-wide held-bytes budget, `GxSoundHeldBudget()`, built with `kGxBoundSoundHeldBytes`. `GxWavData` charges it for its samples and records when the budget refused it. Static and stream buffers carry a charge that is taken on create and dropped in `ReleaseLocked`/`ResetFields`. For cached one-shots, a new `CreateShared` builds a mixer voice over a `shared_ptr` to the cached samples instead of copying them, so the data counts once. The voice keeps its own reference, which means `GxSoundCache::Clear` can drop the entry while the mixer thread is still reading it. The bytes return to the budget only when the last holder goes. I considered having the cache pin entries while any buffer uses them. Shared ownership fits better, because the mixer thread reads `m_Samples` without the cache lock, and reference counting already matches the real lifetime.

When `Acquire` is refused for budget reasons, the cache should `Purge` entries nobody plays and try once more before it gives up. Only then should it report through the budget's `Refuse`. That report is logged once per name until a `Taken` for the name clears it, so a game retrying a sound every frame does not flood the log. A stream whose ring is refused gets the same treatment, and its channel stays silent. Shared voices must reject `Lock`, and the size checks must use the stored size rather than `m_Data.size()`, because `m_Data` is empty for them. I'll also let `Unlock` free a staging copy larger than a quarter second of the largest format, or a whole-sound copy would double what a static voice holds.

Several edge cases matter. The budget is a function-local static, so it outlives each test, and the fixture's `TearDown` must restore the limit to `kGxBoundSoundHeldBytes` and forget earlier refusals. Otherwise one test's lowered limit or remembered refusal leaks into the next. A refused sound must leave nothing in the cache, so the count stays zero.

The first test plays the click sixteen times. It pins held bytes at 8820, one copy, while the mix still sums 16 × 500. A separate thread then calls `Render` in a loop while the cache clears. The bytes must still be held after `Clear`, and they must reach zero once `StopAllOneShot` finishes and the thread is joined. After that, a BGM should hold exactly 352800 bytes, its sixteen quarter-second segments, and give them back on `StopBGM`.

The second test lowers the limit to 9820 and tries a one-second, 88200-byte sound sixteen times. It expects exactly one log line with the full refusal text, silence, and an empty cache. A BGM is then refused with its own message. Next the click is cached and stopped, the limit is raised to 89200, and the long sound now plays, because purging the idle click makes room. Held bytes should be exactly 88200. Last, after the long sound has been taken once, a new refusal is logged again, which brings the count of such lines to two.